Every draw routine binds its picture textures by calling OpenGL directly with the stored texture name: skins, shiny and lights overlays, material textures, sky box faces, terrain, effects, banners and so on. Any rule about how a stored picture name becomes the bound texture therefore has to be repeated at each of these call sites. I want every picture bind, in this file and the other draw code, to go through one shared path, so that rule lives in one place and all draw paths behave the same.

In this file, bindSkin, drawShinyOverlay, drawCopy and DrawStaticSetMesh each call glBindTexture(GL_TEXTURE_2D, …) with a name taken from the model set, the first slot, or the material table. Other files do the same thing for slots, add-on parts, the flight window, the tunnel, bullets, fire, the recording banner, the sky box, trails, the radial blur, terrain and explosions. I route all of them through bindPictureTexture from assets/PictureTexture.h. That gives one hook where picture binding can be handled, probably for tracking or translating names, without touching every renderer again. I'm not wrapping GL generally, only the picture binds, because those are the calls that share the stored-name type.

The helper has to keep the GL_TEXTURE_2D target semantics the callers rely on. The sky box sets wrap parameters right after binding, and terrain binds on GL_TEXTURE0 before bindDetailUnit binds the detail picture on the next unit. So the helper must bind on whichever unit is active and must not switch units. In drawCopy, the rebind after ServeBuiltInSetRequest still has to happen, because the upload leaves its own texture bound. DrawStaticSetMesh keeps the "binding" flag, so the shiny overlay pass still draws with the sphere-map texture instead of the material textures. In bindPicture for explosions, when no type flag is on, nothing is bound, and that stays true.

This file probably needs the PictureTexture header included, as the other files do; I still need to check. A test should check that after each draw path the same texture is bound on the same unit as before, including the material loop with binding on and off, and the rebind after the upload in drawCopy.